When preprocessing finds a conflict and so proves the model's value is 0, the program writes no value file. That leaves a .sol file from an earlier run in place, where it reads as a real answer. The proof is the answer, so the file should be written as "-inf".

Today a run whose clauses show the evidence impossible during preprocessing prints the engine lines and " CONFLICT during preprocess ". It stops before any result block and leaves no value file. The test for this pins the gap down by expecting "aobb_none.sol" not to exist. But when nothing is written, whatever an earlier run left there survives and looks like this run's answer. The value really is known, log10 of 0, and that is the same "-inf" the search codes already write for impossible evidence. So I want the value file written on this path as well, and the row in the summary keeps reporting the value 0 with no search.

I'll make the test stricter. Before the run it seeds "aobb_none.sol" with a stale "-0.5". After the run it requires the file to read exactly "-inf", so it fails if the stale file is left alone as well as if nothing is written. The printed output should stay the same, with no "solution cost" block. The tiny-values test changes to match: it now expects "-inf" for the codes of 300 and above too, not an empty value.